Table still builds its own "changed outside" error and handles journal recovery on open itself. Books does the same by its own route. Books also calls journal recovery and ignores the result, so a journal that was set aside goes unnoticed there. Both should report these conditions the same way: one wording, one advice to reopen the period, and an open that stops when a journal could not be applied.

Today Table::refuseChanged spells out the ChangedOutside EngineError by hand: Kind, display name, what, Outcome::NothingStored and the "Otwórz okres ponownie (Ctrl+O)." advice. Books' refuseChanged builds a similar text by another route. EngineError now gets a changedOutside factory that carries exactly that kind, outcome and advice, so Table should just throw EngineError::changedOutside(displayName(), what). That leaves one place owning the wording, and Table keeps its message unchanged.

Table::open calls Journal::recover itself. If the result is setAside(), it throws a Refused error named after Journal::fileName(). Books::Batch calls recover and drops the result. Rather than copy that check into Books, I call Journal::recoverBeforeUse(dir) from both. It probably bundles the recover-then-refuse step, and I still need to confirm it throws the same Refused error with the recovery message. A test should open a table beside a journal that cannot be applied and expect the refusal. A second test should provoke an outside change and check the message ends with the reopen advice.